The record manager calls the buffer that describes a file a "specification" in its code. That is the buffer that Create takes and Stat returns: the fixed header, one block per key segment, and an optional collating table. The word "spec" is vague and hard to search for, and the per-segment layout block is also called a key "spec". I want this vocabulary renamed throughout to "file definition", with the layout blocks named "file header" and "key segment". The tests and their helpers should use the same words. Behaviour must not change at all.

At present the description of a data file is a FileSpec. parseFileSpec builds it from the caller's Create buffer. It encodes itself back through encode(), encodedSize() and segmentCount(). DataFile hands it out through spec(). The byte layout lives in the layout::file_spec and layout::key_spec namespaces. RecordManager's create, stat, recordFromCaller, searchKey and placeCursor all take a local called spec. In the tests, sampleSpec() builds the standard person file, and Client::create takes a FileSpec.

The trouble is the name. "Spec" is used for the whole object, for the 16-byte header and for each per-segment block, so reading stat() or the parser you cannot tell which level is meant. I am going with FileDefinition for the object and parseFileDefinition for the parser. In the layout, the header is file_header and the per-segment block is key_segment. That last name matches what the block really is: one entry per Segment, not per Key. This is clear in stat, which advances by key_segment::kSize times the number of segments of each key. I considered keeping FileSpec and renaming only the layout namespaces. That would leave the same split vocabulary in the tests and in record_manager, so I am renaming everything in one pass, including the header file.

Because this is purely a rename, no numbers change anywhere. The parser's checks stay as they are: record length below 4, page size outside 512 to 4096 or not a multiple of 512, key count zero or above kMaxKeys. So does Stat writing the record count at the header offset and the unique-value count into each key's first segment block. I need to be careful that no behaviour slips in while touching those lines, especially the fixed-length check in recordFromCaller and the collating signature check.

Beyond the definition source and header, DataFile's accessor becomes definition(). Every helper that takes the object, such as mapKey, isNullKey and rawKey, needs its parameter type updated. I should probably look at DataFile::create and whatever it stores on disk too. The test helper header includes the renamed header and renames sampleSpec to sampleDefinition, and Client::create takes a FileDefinition. Comments and test names that say "specification" should say "file definition". One is the Stat test named for laying out the specification with the record count at offset six. Another is CreateChecksTheSpecification. A third is the short-buffer comment about Stat.

In the record manager tests the edits are mechanical. The SetUp and replacement tests switch to sampleDefinition(). The CreateChecks cases' lambdas take FileDefinition&. The segmented-integer test builds a local def rather than spec. The Stat layout test reads unique values through layout::key_segment. The 30-byte buffer in the short-buffer test, which should still come back DataBufferTooShort, becomes def.

The tests themselves are the check here. Every existing expectation should hold unchanged. The hand-built 345-byte create buffer must still round-trip through Stat byte for byte outside the patched fields. The bad-definition cases must still map to PageSizeError, InvalidRecordLength, NumberOfKeys, InvalidKeyPosition, InvalidKeyLength, InvalidCollatingSequence and KeyTypeError, along with the duplicates-disagreement case. No new test is needed beyond the suite compiling and passing with the new names. Any leftover reference to the old names should fail the build.